The window tests index straight into lists that helper calls hand back by value: the slot lines, the error dialog texts and the status bar messages, written like `lines()[3]`. Calling the non-const subscript on a temporary Qt list makes it detach for nothing, which code checkers flag and readers may take for a mistake. Each of these reads should be a plain read-only access, the same throughout this test file and the sibling window test files, so the suite reads consistently and passes such checks cleanly. What every test asserts must stay exactly as it is.

Across this test file the checks read lines by index straight off helper calls: `lines()[3]`, `lines()[1199]`, `dialogs.errors()[0]` and `barTexts()[0]`. Judging by how they are used with `.size()`, `.isEmpty()` and `.join()`, these helpers probably return a QStringList by value. The same calls sit inside the `waitUntil` lambdas and inside the messages streamed into gtest assertions, so a single check often indexes a fresh temporary two or three times.

The trouble is in the Qt container. `operator[]` on a non-const QList is the mutable overload. It has to make the data unshared before it hands out a writable reference, and on a freshly returned temporary that is pointless work. The tests never write through the reference. Clazy's detaching-temporary check flags exactly this pattern, and a reader can fairly wonder whether mutation was meant. The const accessor `at()` gives back a const reference without detaching, which is all these reads need.

I could instead wrap each call in `std::as_const`, or store every list in a named const local before indexing. Wrapping is noisier than the problem it fixes. A local does not fit the `waitUntil` predicates, which must call the helper again on each poll to see the list change. Switching to `.at()` keeps each line the same shape and says "read only" plainly. For the same reason I am making no other changes here: the expected strings, the wait timeouts and the order of checks stay as they are.

I need to be clear about what this does not change. `at()` and `operator[]` both only assert the index in debug builds. Neither throws, so a predicate that indexes past the end of a short list behaves just as it does now. This is a tidy-up, not a bounds fix. Indices like 1199 in the thousand-slot test, or 5 after `lineCount() == 6`, stay protected in the same way as today: by the earlier count assertion, or by the list already being that long. In the few messages where the indexed text is streamed after `<<`, `at(0)` yields the same QString as before, so the failure output is unchanged.

This has to be applied everywhere to be worth doing. The sibling test files use the same helpers and the same subscript habit: the slot list tests, the full-disk and file-fault tests, and the name-arrival tests. They get the same replacement, including `dialogs.errors()[1]`. In one of them a multi-line expected string follows the call, and its continuation line needs realigning after the longer call. I will also search the rest of the tests for any remaining subscript on a temporary list, so a checker run stays clean rather than merely quieter.

No new test is called for, since no behaviour changes. The pin is the existing suite itself. Every assertion here must keep comparing the same element against the same text, such as "03 - GTX", "05 - (unreadable: Is a directory)" and the "Slot 3 " prefix. It should pass exactly as before. A clazy pass over the test sources should then report no detaching temporaries at these sites.